"Copy data" on a rolling chart of text lines pastes each series as a bare column, with no names. When one series skips some samples, its later values move up into the wrong rows. The copy should keep the series in step by sample under their names, like the CSV save does. "Each block" copying should stay as it is.

Today ChartView::CopyDataItemClick copies the same way in every mode. It pulls each graph's values, drops the keys, and hands them to SeriesTable, which gives "Series1.." columns filled row by row. That suits "Each block". In the rolling text-lines way, though, series start and stop at different samples. A line that leaves out b makes b's next value sit beside the wrong a. StreamPlot::SaveData already solves this: it collects CsvSeries with keys, and ChartCsv merges those keys into rows under a "sample" column. So rather than teach SeriesTable about keys, I'll move the collecting out of SaveData into a const HeldSeries, reuse it for a new CopyText, and let ChartView pick CopyText when stream_->Active() and the old table otherwise.

Spreadsheets paste tabs, so ChartCsv needs a separator argument. The existing comma calls should keep working, probably through a default in the header. Field must then quote on the chosen separator, not on a fixed comma: with tabs, "a,b" needs no quotes but a name holding a tab does. CopyText skips hooks_.sync because CopyDataItemClick calls SyncGraphs first. Tests should pin that tab quoting, and a copy of "a:1,b:2 / a:3 / a:5,b:nan / a:7,b:8" with empty cells for the missing and nan values. They should also check that "Each block" still gives "Series1\n7\n9\n".